Several menu commands that the application itself should answer still do nothing: About, the Rules entry under Help, and File Open. Only File New gets a response. The About box and the rules should appear even while the computer is thinking, with a normal arrow over the dialog and the busy cursor back afterwards. File Open should ask for a file, report a file that cannot be read, and otherwise leave the game in the view as it is. The document should also get a chance to handle commands such as Save before the frame and the application do.

Today `CRavelo2App::OnCmdMsg` answers only `ID_FILE_NEW` and returns 0 for every other ID. So `ID_APP_ABOUT`, `ID_HELP_RULES` and `ID_FILE_OPEN` run off the end of the command route unhandled. The route also skips the document: `CMainFrame::LoadFrame` gets only the app as its last target. `CreateDocumentAndFrame` builds a fresh `CRavelo2Doc` itself, and on the shell's FileOpen path that document is swapped for the opened one after the frame already exists. If I hand the document to the frame as-is, the frame would keep a pointer to a document that has just been destroyed.

The document therefore has to exist before the frame and stay the same object. `CreateDocumentAndFrame` will take the `unique_ptr`, store it in `m_pDocument` first, and pass `m_pDocument.get()` to `LoadFrame`, which now routes view, document, frame, app. The FileNew path passes a new `CRavelo2Doc`. The FileOpen path passes the already opened document and returns the result directly. The header declaration and the frame's `LoadFrame` signature change with it. The doc becomes a `CCmdTarget` with its own `OnCmdMsg` for Save, which the file dialog header and document changes support.

For dispatch I could keep adding `if (nID == ...)` branches, but with four commands that follow the same rule (update queries just return 1, execution calls the handler) a small constexpr table of ID and member-function pointer is clearer. It keeps the "handled, but do nothing when `pCmdUI` is set" rule in one place.

The handlers themselves are short. `OnAppAbout` shows `CAboutDlg` modally under a scoped `CArrowOverWaitCursor`, so the pointer is an arrow over the dialog even if the engine is busy. It then calls `RestoreWaitCursor`, because the computer may still be thinking and its busy cursor belongs back over the board. `OnHelpRules` shows `kTextRules` in `AfxMessageBox` with `MB_OK` and restores the wait cursor the same way. That message box probably does not install the arrow cursor itself, which still needs a look. `OnFileOpen` asks through `AfxPromptFileName(1)`. It returns quietly on cancel (empty path) or when there is no document. It calls `OnOpenDocument` and, on failure, reports with `kTextCannotOpenFile` filled with the path and reason, the same text the shell path uses. The game is not touched, since the document holds nothing. On success the view just gets an `update()` if a frame and view exist.

Edge cases to watch: a cancelled dialog must not show any message. A failed open must not change the document's path, and `OnOpenDocument` only assigns `m_strPathName` after the file has been opened for reading, so that holds. The app must not touch `m_pMainWnd` when the frame failed to load. Passing the document into the frame also means the app must keep the document alive as long as the frame, and member order probably needs a check so the frame dies first.

Tests should use `SetFileDialogHandler` to stand in for the dialog. They should pin down several things: cancelling Open leaves the path empty and shows nothing; an unreadable file produces the cannot-open message and keeps the old path; a readable one sets the path. They should check that update queries for all four IDs return 1 without running the handler. They should check that Save sent through the frame's route reaches the document, and that after About or Rules the wait cursor state matches what it was before.